When no reply timeout is given, the master waits a fixed 500 ms for every reply. On a local serial line, where a module that is present answers within a few milliseconds, each lost request or missing station stalls the bus for half a second before the retry goes out. A fixed short timeout would fail modules that are slow to answer. When the user gives no positive timeout, the wait should follow the line's timing and how quickly modules have actually answered. Gateways should get a more generous margin, and the opening log should report the timeout in force.

Today `ExchangeOptions::timeoutUs` and `SessionOptions::timeoutUs` both default to 500'000, and `CommonOptions::Master` multiplies `timeoutMs` by 1000 unconditionally, so a timeout of zero becomes a zero-microsecond wait. `Exchange` reads `options_.timeoutUs` directly in three places. `Send` uses it as the floor of the attempt's timeout, next to the learned turnaround times 1.25. `Step` uses it in `Phase::Start` for the gap limit. `GiveUp` passes it to `Guard().Arm`. A single number therefore sets the cost of every lost request, whatever the baud rate or the modules.

I don't want to lean only on `LearnedTurnaroundUs`. As I read it, it is stretched by replies that came late, so it reacts after the damage is done. A module that answers well inside the timeout teaches it nothing. Instead the link derives the timeout itself. It takes t3.5 of the line plus an allowance: the larger of a base margin and twice the slowest answer heard so far, capped at `kMaxLearnedTimeoutUs`. The base is 100 ms for a serial line, enough for a USB adapter's buffering and a module's turnaround. It is 500 ms for tcp:// and rtu+tcp:// gateways, whose queues and networks I can't see, set from `ConfigureNetworkLink` through a setter. The learned-turnaround stretch in `Send` stays on top, so a late reply still lengthens things as before. A caller that passes an explicit timeout keeps exactly its value. A sentinel of -1 means "derive", and `Link::TimeoutUs(given)` resolves it in one place.

To learn how fast modules answer, I need to know when the request finished leaving. So `Send` keeps its wire-time end in a member, `sendEndUs_`, instead of a local. On an answered or refused reply, `Step` measures now minus that end minus the reply's own wire time, clamped at zero. That measurement only counts when `outcome_.attempts == 1`. On a retry, the reply may belong to the earlier copy, and attributing it to the later send would understate the turnaround. The `LineTiming` reference in `Phase::Receive` moves to the top of the case, because the new measurement needs it too.

All three uses of `options_.timeoutUs` in `Exchange` must go through `link_.TimeoutUs`. Otherwise a -1 would leak into the gap limit or the guard's arming and produce nonsense deadlines. `Session` gains `ReplyTimeoutUs()` for reporting. It uses the link when there is one, and otherwise falls back to the given value or the serial base allowance. `Open` logs that figure in milliseconds, with a note that it comes from the line and can grow. `CommonOptions` maps a non-positive `timeoutMs` to the sentinel.

Edge cases to keep in mind. Doubling a slow answer is capped so one pathological reply can't push waits beyond the same ceiling the learned turnaround uses. The slowest answer only grows, which is deliberate: a module that once needed 80 ms may do so again. Before the session is open there is no link timing, so the reported figure there is an estimate.

Tests should pin down several things. The derived value on a plain line is t3.5 plus the base allowance. A module answering slower than half that allowance raises the allowance to twice its answer. Answers on a retry don't move it. An explicit timeout is untouched. `lateRepliesNeverAnswerTheNextRequest` should take the timeout as a data column, so that its late-reply guarantees hold with both an explicit and a derived timeout.